Exporting large QIF files is slower than it should be because every record's date is formatted from scratch. In real files, consecutive transactions usually fall on the same day, so most of that work repeats itself. The export should produce exactly the same date text as now, including patterns with a time field, negative dates and dates at the ends of the range. It should just stop repeating the formatting when the date has not changed.

Today `WriteRecord` clears `f.number` and calls `f.datePattern.AppendTo` with `T->Date()` and `platform::CurrentLocale()` on every record. That pattern formatting runs per record even when the date matches the previous one. I'll keep the last formatted text in `TQIFRecordFormat` and reuse it while the key is unchanged. Comparing the raw `TDateTime` doubles would miss values that differ by a sliver but print identically. So I key on the value rounded to milliseconds when the pattern `HasTime()`, and on the day otherwise. This assumes the formatter's output depends on nothing finer than the millisecond. Integer division truncates toward zero, which for negative values probably matches how the day part is taken, but that needs checking. Key 0 is a real date, so a separate flag marks whether anything is cached yet.

Values outside the open range -693000 to 2958000 skip the cache and are formatted directly. That keeps `llround` away from overflow, and since NaN fails the comparison, NaN goes that way too. Tests should cover several records on one day with different times, under a pattern with and without a time field. They should also cover a first record dated exactly zero, values just either side of zero, and out-of-range dates, each checked against the direct formatting output. The split-list storage is being reworked at the same time, but that is independent of this.